Every draw asks each bound texture to bring its levels up to date, and today that means walking the whole mipmap chain and checking every level, even when nothing has been written since the last draw. With many draws a frame, that repeated walk is wasted time. Draws with unchanged textures should skip this work. It must still hold that rewriting any level, including a lower one such as the second, after the chain has already been drawn shows up in the very next draw.

Right now `GLSurface::MemoryChanged` marks the written surface's own `levelPending_` and, if a context is current, calls `UploadLevels` on the chain's root. `UploadLevels` walks from the root through `NextLevel()`, uploading each level whose `levelPending_` is set. Draws also call `UploadLevels`, so an unchanged texture still pays for a full walk of its chain on every draw.

I will keep a `chainPending_` flag on the root. It starts true, and `MemoryChanged` sets it on the root whenever any level changes. `UploadLevels` returns at once when it is clear, and clears it only after a walk has finished. One tempting shortcut is to test only the root's own `levelPending_`. That would miss a write to a lower level, because such a write never touches the root's flag, so the "some level changed" fact has to be pushed up to the root. The order of the checks matters. If no context is available, `UploadLevels` returns before the flag is cleared, so the pending work survives until a later draw. The flag starting true makes the first draw create and fill the GL texture.

The test has to pin down exactly the risky case, a write to a non-root level after the chain has been drawn. It builds a 16×16 texture with two levels, red on top and green below, and sets `D3DTFP_POINT` as the mip filter. It then draws into an 8×8 quad, so each pixel covers two texels and the second level is sampled, and expects green. Next it reaches the second level through `GetAttachedSurface`, fills it with opaque blue under a write-only lock, and unlocks, which probably goes through `MemoryChanged`. Drawing again must give blue.